The picture-selection settings (unique pictures only, minimum width and height) are loose fields on the listing request. Other parts of the tool need the same choice. Keep it in one place, so that the terminal's "left out" summary and the rest of the tool cannot disagree about it.

Right now ListingRequest carries `unique`, `minWidth` and `minHeight` as separate fields. TerminalReport::SayLeftOut reads them directly. It reports repeats when `unique` is set. It reports small pictures when either minimum is above zero, building the "WxH" text itself from the two ints. I am moving these settings into a single `extract::PictureChoice` member, `pictures`, on the request. The extract side probably applies the same choice, and bundling the settings means they travel together instead of being copied field by field.

In SayLeftOut I want the choice to answer for itself. One call tells whether any minimum is set, and another gives the size text, so this file no longer repeats the `> 0` test or the formatting. HasMinimum must still be true when only one of width or height is set. MinimumText should probably still render "WxH". I need to check that. A test should pin down the exact "smaller than …" message, and also that no line appears when both minimums are zero. Every other reader of the old fields also needs updating.